Any code can write a side's board fields in the shared state (ICP12Port, ArduinoPort, ArduinoType, K8055Card) by plain assignment. Nothing stops a stray write from seating a board on the wrong side, or giving a K8055 a port. The other code should only read these fields, and only one owner should write them. The tests should follow that rule as well.

Right now the tests in this file seat boards by assigning straight into state.ICP12Port(Rechts), state.ArduinoPort(Links) and state.ArduinoType(Links). The search code and ArduinoOutput::join write the same way. Once these accessors are made read-only from outside, with writes only through the board registry, every one of those assignments stops compiling. A static_assert in the registry tests checks that assigning through ICP12Port and K8055Card is rejected. I route all writes through static helpers on BoardRegistry: setPort(state, kind, side, port), setArduinoType and setCard. They are static and inline, so the K8055 code can use them without linking the serial boards' code.

Here the fixture's SetUp and the AnArduinoLinkTakesEveryFrameItsSpeedCarries test call those helpers and include devices/BoardRegistry.h. Behaviour stays the same: the ports get 1 and the types get "ET" and "AL". One edge case: setPort with the K8055 kind throws invalid_argument, because a K8055 has a card, not a port. The registry test should pin that each kind's port lands only on its own side, and that a K8055 setPort throws without touching the card.